The General options dialog has no setting for whether zooming centres on the mouse pointer. Users want that choice, kept off by default so nothing changes unless they ask for it, and saved to the ini file with the other general options so it persists.

Today the General options box holds two settings, controls 141 and 142. They are written under [KCad] in the ini file as AutoCheckDuplicates and SaveDxfMaterialName. I'm adding a third checkbox, 143, for zoom at the pointer, stored as ZoomAtPointer next to the other two. That way it goes through the same load and save path rather than getting a separate store. The view's zoom handling then probably has to read the setting and keep the point under the cursor fixed, not the view centre. I still need to check that code.

The default matters. Existing users must keep their current zoom, so the box starts unchecked. The workflow test should pin this: in the script, 143==0 probably asserts that 143 starts at 0 before 143=1 ticks it. The test should then expect the ini to hold all three keys in that order, with ZoomAtPointer=1 last.